Text fields and text areas can end up holding NUL characters today. This happens when such text is pasted from the clipboard or assigned from code. A NUL in a label's text can break what is saved or read later. Fields and areas should drop every NUL and keep all other characters, including tabs and Unicode line separators. A paste should still report its change as usual.

As things stand, a paste into a field or text area, and the Text and SelText setters, probably pass the text to the underlying Qt widget unchanged. An embedded NUL therefore survives into the stored value and later into whatever is written from it. The neighbouring work makes reading user.bay refuse NUL and non-text data with its own message, so the editing side should not be able to create such content. I want the filtering done where text enters the widget. That means the paste handling for Cmd+V plus the Text and SelText setters, not each caller and not only at save time. This keeps every route covered and means onTextChange reports the text the user actually sees.

There are edge cases. NULs can sit in the middle and at the end, and a tab and U+2028 must come through untouched. The area gives its line separators back as line feeds, so its expected text differs from the field's. The test I'll write puts "a\0b\tc\0" plus U+2028 on the clipboard and pastes it between "<" and ">" in each widget. It checks the resulting text, and, for the field, that onTextChange saw the same value. It also checks that PressKey returns false, meaning the widget handled the key itself. It then sets the same string through Text, and through SelText on the area, and confirms the log stays empty.